The page script cannot yet tell the app whether the page shows chat messages in a markup the script understands. That means the app cannot notice when the page layout changes and message handling quietly stops working. The bridge should accept such a report and pass it on to the app.

Today the bridge message variant holds ignored and malformed messages, unread and login reports, and voice and translation requests. A body with kind "messages" comes out as something other than a recognition report. I am adding a report type that carries one boolean, recognised. The parser maps it only when "recognised" is a real JSON boolean. A missing value or a string such as "no" is malformed, the same way the login report treats loggedOut.

TranslationBridge::receive then needs a branch that posts the value to a new m_onMessagesRecognised callback. The unread and login branches already repeat the same post, cancellation check and null-callback check. I am folding all three into one report template rather than pasting a third copy. The template captures the callback member by reference, so a callback set after the message arrives is still the one called.

The conversion test should pin down one valid false value and one string value that comes out malformed. The variant's order changes, so anything that depends on its indices probably needs a look.